The search kernels choose among a fixed set of instruction-set levels, topping out at AVX-512 with VNNI. Processors that also offer AVX-512 VBMI get nothing extra, so we want a further kernel level for them. Like the others, it must give exactly the same results as the plain search, and the best level the processor offers must still be picked at run time. The kernel tests must run every level, including the new one, and skip cleanly where the processor lacks it. Tests and benchmarks must still be able to force a lower level.

Today the kernel test file has its own small RAII class, Level. It calls cbdetail::SetSimdLevel on construction, keeps the level that was actually set, and restores BestSimdLevel in its destructor. Each parameterized test checks Available(GetParam()) and skips when the processor lowered the request. The suite is instantiated over a hand-written list of four SimdLevel values, and LevelName indexes a four-entry name table by the enum's integer value. The search code itself keeps a global atomic level and probes the CPU with __builtin_cpu_supports and cpuid. When it prepares byte codes it passes a SimdLevel to PrepareByteCodes and PrunedCodes::Prepare.

To add a VBMI level cleanly I am moving level selection out of the search code. The level enum becomes KernelLevel, and the selection now resolves to a set of kernels, which ActiveKernels() returns along with its level. NearestSearch then takes its exhaustive kernel and the pruned kernels from that set, and the byte-code search calls through bytes_->kernels->nearest instead of dispatching on a level. Once that happens, nothing named SimdLevel remains for this test to use, so the file has to follow the rename.

Adding one more enum value and extending the test's hard-coded list would be the obvious route, but that list, the skip logic and the restore-on-exit class are probably needed by more than this one test file. I would rather use one shared helper: ForcedLevel, which forces a level and reports Offered(), and EveryLevel(), which lists every level. This file then drops its private Level class, and the instantiation uses testing::ValuesIn(EveryLevel()). A level added later only has to be added in one place, plus the name table. That shared helper still needs a look to confirm it restores the best level on destruction the way the old class did. If it does not, a forced Portable level would leak into later tests.

The name table is the fragile spot. LevelName maps the parameter to a name through static_cast<int>, so the new "Avx512Vbmi" entry has to sit at the same position as the enum value. The enum presumably still counts Portable, Avx2, AvxVnni, Avx512 and then the new level. If EveryLevel ever returned a level beyond the table, the lookup would read out of bounds, so the two must stay in step.

The lowering test also changes. It used to force Avx512, the old top level, and check that the active level equals the best. Now it must force the new top level, Avx512Vbmi, so that on any processor the request is lowered to exactly BestKernelLevel(). It then forces Portable and expects both the returned level and ActiveKernels().level to be Portable. The benchmarks switch to SetKernelLevel and BestKernelLevel in the same way. Any other caller of the old names, including the kernel sources that built ByteCodes with a level field, has to move as well.

As for what the tests should pin down, every level that the processor offers must match the plain search. That covers the awkward dimensions and code counts, FindRows with 1-, 2- and 4-byte widths and partial tiles, the pruned search on ties and few-valued data, and the centroid sums near the 32- and 64-bit limits. Levels the processor lacks must show as skipped, not silently passed. The lowering test should also show that forcing the highest level never yields more than the processor offers.